When a page or book is output (ZIP, package, HTML, JPG, PDF and so on), the window gives no lasting sign of where the result went. If no file manager opens, the user has to hunt for the file. After a real output (not a preview), the status bar should say "已输出：" followed by the path, with a link that opens the folder.

Today OutputPage throws away the result of OutputPageCommand, and OutputBookAs ignores what OutputBook returns. The menu entries call PagePicturesCommand directly, and it returns nothing. That command does call shell.OpenPath on the result's folder, but the other paths may open nothing, and even when a folder opens, nothing in the window remembers where the output went. So the commands have to report the path. PagePicturesCommand should return its result, or an empty string on failure. The window then feeds each path to one helper, ShowDelivered, which writes to a status-bar QLabel. I can skip previews by checking for PageOutputRequest::Preview and BookOutputKind::Preview, and for books I check result.done as well. The menu lambdas go through a small PagePictures wrapper so both menus share it.

For edge cases: an empty path means nothing was made, so the panel stays hidden. A book's folder path ends in "/" and is used as is, while a file's folder comes from FolderOf. The path goes into rich text, so it must be HTML-escaped. The link activation calls shell_.OpenPath on the stored folder. A test should check that the panel starts hidden and stays hidden for an empty path. It should also check that a path containing "<", "&" and ">" shows up as plain text starting with "已输出：" and ending with "打开文件夹". To do that, the header exposes DeliveredPanel().